Two things in the extraction page behave wrongly today. A relative input or output path, from the command line or typed, is kept exactly as given. It is saved that way too, so starting the program again from another folder quietly points at a different place. Such paths should be made absolute against the folder the program runs in. Separately, a preview table that was scrolled down and right, closed, and then filled for the next clip reopens at the old scroll position. Its first rows and columns are hidden, as if the clip began at a later frame. It should open at row and column zero.

Right now `setInputPath`, `setOutputPath` and the locators' `pathChanged` handling keep a relative string as the user gave it, apart from the frame-file rule. That rule turns a path ending in a frame extension into its folder. So "clip" or "./relout" goes into the field, into the run and into the saved settings. When the program is started later with no arguments from another folder, those saved strings resolve against the new current folder. The run then reads a different clip or writes somewhere the user never meant. The cure is to make the path absolute the moment the page takes it. Every later consumer then sees the same absolute string.

I won't use `std::filesystem::canonical` or `weakly_canonical`. They resolve links everywhere and would rewrite paths the user chose on purpose. `lexically_normal` is also wrong, because it folds "link/../clips" into "clips", and that is only correct when "link" is not a symbolic link. So I'll write a small helper that splits the current folder and the given path into steps. It drops empty and "." steps, which removes repeated and trailing slashes. Leading ".." steps pop a step off the current folder. Once a named step has been pushed, any later ".." stays as it is. The current folder comes from `current_path`, which is already a physical path, so climbing it with leading ".." is sound.

The helper returns these unchanged:
- absolute paths, even ones with "./" or ".." inside;
- empty paths;
- any path when the current folder cannot be read or is not absolute.

The frame-file rule has to run on the absolute result. That way a bare "A001.0000000.krf" stands for the current folder, and "../A/A001.0000000.dpx" stands for the parent's "A". The output side needs the same treatment: a typed "made/./deeper" must create here/made/deeper and log it under that absolute name.

The tests should pin the case table for both routes, the command-line setter and typing followed by `pathChanged`. Since the existing frame-file test already repeats both checks inline, I'll pull them into a shared helper, `expectInputPathTaken`, and use it in both tests. A second test covers the restart:
- It starts in "first" with `--input clip --output relout`, checks the fields and that the saved config holds the absolute paths.
- It then starts again in "second", where a clip of a different length sits under the same name.
- The extraction must write one table into first/relout with the first clip's three frames (four lines with the header), and nothing new may appear in "second".

The preview problem is separate. When the table is filled anew, the scrolling area's scrollbars and the table's plane and header keep their old offsets. Where exactly the reset belongs, the table's fill path or the dialog's open path, still needs a look. It must cover both ways a new table arrives: a new run, and reopening with 't', which fills the table again.

The test scrolls the vertical bar as far as it goes and the horizontal bar by 400. It asserts the first visible row is past zero and column 0 is hidden, then closes the dialog. One route presses the close button with real mouse events, the other uses the 't' key. After the next clip's preview, and again after reopening with 't', both bar values must be zero. The plane must sit at the viewport's top, and the header must sit at its resting offset of 5 from the table. The first visible row must be 0, column 0 must be listed, and cell (0, 0) must exist and be visible. Checking the widget geometry as well as the scrollbar values catches a reset that moves the bars but leaves the plane where it was.